Each plugin format keeps its own copy of the rule that turns a host value of a stepped parameter into a step. CLAP and VST3 each do this in their own wrapper. The rules should live once in the shared parameter table, with each format's behaviour kept exactly as it is today, because hosts and saved projects depend on it.

Today the CLAP parameter header declares its own stepOf. It truncates the host value to an integer, holds it to 0..stepCount and treats NaN as 0. toNormalised then divides that step by stepCount. The VST3 side has a separate stepOf in an anonymous namespace, which splits the normalised range into n + 1 equal parts. These two rules are different on purpose, so I don't want to merge them into one function. Instead I want both named in ParameterTable as stepForClap and stepForVst3, next to valueOfStep. That way each wrapper only says which rule it uses.

For CLAP, I remove stepOf from the header. toNormalised's comment becomes the one place that says every host-value path, events and texts alike, goes through it using CLAP's rule. The source file probably has to call ParameterTable::stepForClap and valueOfStep, and any other caller of the old stepOf still needs a look. Tests should pin down the CLAP edges: 1.9 maps to step 1, negative values and NaN map to 0, values above stepCount are held at the top, and the VST3 bucket boundaries stay where they are.